FromQt lets unpaired UTF-16 surrogates through to the final conversion, which silently turns them into "?". The result looks successful but is wrong. Such input should be rejected like other text that cannot convert, so callers never get corrupted bytes back.

FromQt scans the QString for escape code units in the range kEscapeBase to kEscapeBase + 0xFF. It flushes the ordinary text before each one and pushes the raw byte it stands for. A unit in that range right after a high surrogate is already treated as the second half of a pair, not as an escape, so the range probably overlaps the low surrogates. Every other unit is left to the bulk conversion, and that conversion replaces a lone surrogate with "?". The function cannot return std::nullopt for this, so the damage goes unnoticed.

I compute pairedLow once and reuse it in the escape test. I also reject a high surrogate that is the last unit or is not followed by a low surrogate. A low surrogate is rejected only when it is neither paired nor an escape, so lone escape units still decode as bytes. Checking inside the existing loop avoids a second pass. Tests should cover a lone high surrogate at the end and in the middle, a lone low surrogate outside the escape range, a valid pair such as an emoji, a high surrogate followed by an escape-range unit (read as a pair), and plain escapes still round-tripping.